Building the peak summary of a long file costs more time and memory than it should. Every block keeps its minimum and maximum as two separate floats, even when the audio itself is held as 16-bit integers, and a reader can catch one half of a pair updated without the other. Scanning is stuck with one vector path chosen when the code is built. I want the summary built faster, kept at the precision of the audio store, and read as consistent pairs, while every span still gives exactly the extremes the samples hold, whichever way the audio was read.

Today each level of the summary holds two arrays of atomic floats, one for minima and one for maxima. An update walks the finest blocks one at a time and scans each with a local helper. There are two helpers: eight float lanes written so the compiler vectorises them, and a hand-written SSE2 path for 16-bit samples. The update stores both floats, then calls propagate, which rebuilds every coarser block from float loads. Minimum and maximum are two relaxed stores, so a reader in between can see a new minimum with an old maximum. A 16-bit cache also pays eight bytes per block for values it could keep in four.

I will pack each block into one atomic word. That is 32 bits holding two int16 values when the store is 16-bit, or 64 bits holding the raw bits of two floats otherwise. The summary takes a precision at construction, and AudioCache picks it from its store. A single load now returns a matched pair. For an unknown block I keep the existing convention of an empty range: infinity over minus infinity as floats, and int16 max over int16 min as integers, so lo > hi marks it in both. Known silence becomes the zero word at both precisions, because 0.0f has all-zero bits, so a value-initialised array is already silent. Float samples stored into 16-bit words go through a clamped scale by 32768. Probably that is the same conversion the cache applies, but I should confirm it so the extremes match what the cache returns.

Scanning moves into a shared PeakScan unit, whose block size must equal two times the finest block frames; a static_assert pins that. It can offer several kernels with runtime choice instead of one compile-time SSE2 path. The update then handles whole blocks in batches of 64 and writes their words in a tight loop. While a batch's extremes sit on the stack, any level-1 block that lies wholly inside the batch is built right there. Propagate receives that range and skips those blocks. Though batches run back to back, the blocks made this way form one contiguous range only when the first batch starts on a level-1 block edge. For 16-bit, propagate combines packed words directly, treating a parent as unknown if any child is. It uses element loads rather than a wider load, since those words were just written one at a time.

The edges need care. If the update starts partway through a block, its extremes are merged with whatever that block holds, as before, but only when the old value is known. A final block cut short by the end of the audio is scanned on its own. Level-1 blocks that straddle the partial ends are still rebuilt by propagate, but one that straddles a batch boundary is skipped when it falls inside the made range. NaN must still be ignored, with a block of only NaN reading as silent. recompute and the query fallback keep the float scan, and recompute passes an empty made-range.

AudioCache should summarise a 16-bit store from its integers whenever the store is 16-bit, not only when the file was read as integers, so the summary matches what is kept. The benchmark has to construct the summary with a precision.

Tests should check two things. First, every kernel the processor runs matches the portable one: a lone extreme at each position, NaN, a remainder of blocks, and misaligned starts. Second, the summary gives exact extremes against the raw samples: chunks starting on block edges, mid-block and at the ragged end, at both precisions, from both sample types.